Naming in the kit and core APIs is inconsistent. The export settings call the window's class field one thing, while list/search settings call it another. Some free functions are PascalCase and others camelCase. Callers and tests have to remember which spelling goes where. The naming should follow one convention throughout so the APIs read alike.

Today kit::ExportSettings names the window class field className. The list settings used by SearchWindow already use windowClass for the same idea. The core free functions are PascalCase: SpreadsheetBytes, AppendSpreadsheet, FillGrid, ToAnsi, ForEachRecordBytes and line::Rest. Member functions like setCell and appendRow are already camelCase. So I'm settling on camelCase for free functions and windowClass for the settings field. This is a pure rename with no behaviour change, and it's the smallest move that makes the two settings structs and the two kinds of function match. Keeping aliases for the old names would only prolong the inconsistency.

Every caller has to follow: the export window settings such as TfrmExpAutoparco::settings and the export test's testSettings. The header and implementation of fillGrid and spreadsheetBytes change, and so do the spreadsheet tests, including the large-grid export test that compares file bytes with spreadsheetBytes. The existing byte-for-byte tests already pin the output. They just need to compile against the new names and still pass unchanged. A helper that isn't renamed, TrimBytes, probably still needs a look.